The Winsock page client currently takes the UI so that it can show connection errors itself. The page client should only fetch pages. The wizard should be the one to show a connection error to the user, in a message box after the fetch, so the client stays free of UI and is easier to use in tests and benchmarks.

Today every caller builds the page client with makeWinsockPageClient(stopFlag, ui): the benchmark (twice, counting its diagnostic picture variant), the wizard test, the small main, and ShowForm. The client probably reports connection failures through that ui while it is still inside DownloadPage. I want the client to record what happened and leave presentation to the caller. So the factory drops the ui argument, and WizardEngine::fetchPage calls a new showConnectionError after the download. That function reads pageClient->lastReport() and turns it into text with net::connectionErrorMessage. It opens ui_.messageBox only when that text is not empty.

The call has to happen on both paths, after a normal return and in the exception handler, so that a fetch that throws still shows its connection error. The client itself still needs a look: it must have lastReport and must no longer open any message box. In this benchmark the diagnostic picture path also uses the client, so no message box appears there, which suits an unattended run. A test should fail a connection and check that exactly one message box appears. It should also check that a successful fetch shows none.